The main form keeps a second, sorted copy of its controls just to look them up by name. It adds state that has to match the owned control list, for a speed gain that a form this size does not need. Name lookup should work straight from the control list it already owns. The result must not change: the first control with a given name is found, and nullptr comes back when nothing matches.

Today the constructor fills byName_, a std::map keyed by name, from controls_. It uses emplace, so the first control with a given name wins. FindControl then does a map find. A comment justifies this by the lookups made on every telemetry reply and Read click. The map is a second source of truth next to controls_. Anything that ever changes controls_ after construction would also have to update it. A form has only a modest number of controls, so a plain scan is cheap enough. I am dropping the index rather than guarding it.

FindControl will walk controls_ in order and return the first control whose Name() equals the requested name, or nullptr. Because the walk stops at the first match, duplicate names still resolve to the first control, as emplace did. The map member, its comment and the <map> include come out of the header. Tests should cover three cases: a known name returns the same pointer Get gives for it, a duplicate name returns the first control in list order, and an unknown name returns nullptr.